When the embedded firmware image is written out to its temporary .HEX file before PIC programming, nothing checks that the write worked. If the temporary file can't be created or the disk is full, a missing or truncated image still goes to the programmer. A failed write should stop the update with a logged reason. It should also not be reported as a missing firmware resource.

Today LoadEmbeddedFirmwareImage builds a tPrivateTemporaryFile and writes the image through an unnamed ofstream in one expression. Nothing looks at whether the file was made or whether the bytes reached it. A short or failed write therefore leaves the slot path pointing at a partial or empty file, and loading goes ahead. The file object already offers Made() and Problem(), so I check Made() first and log the reason. I then write through a named stream and close it explicitly before testing its state. A full disk often shows only when the buffer is flushed, and the stream would otherwise close only when it goes out of scope, after the path has already been handed over. On any failure I log the .HEX name and return false before the path is stored in c.

That creates a problem in UpdatePicFirmware, which treats any false from LoadEmbeddedFirmwareImage as "Resource not found" and throws. A write failure would then be mislabelled. So I check for the resource first with EmbeddedFirmwareImage(name) and keep the throw for that case. If the load fails after that, the problem has already been logged, so I simply return false. The header comment for LoadEmbeddedFirmwareImage needs to mention the new failure mode. A test should simulate an unwritable temp file and a short write. It should confirm that false is returned, a message is logged, no path is assigned, and no exception is thrown, while a genuinely missing resource still throws.